The main window's link summary counts every transaction, including a bus scan's probes. Those probes mostly time out by design, so a scan makes a healthy link look bad. The scan's transactions should be left out of the link statistics while the scan runs, and everything else should still be counted.

Right now CLinkStats::OnTransaction counts everything it receives under its lock: transactions, start times for the rate window, round trips, timeouts and exceptions. It has no idea who made the call. The scan worker runs ScanBus on its own thread and keeps its own count of outcomes, so its timeouts end up twice, once in the scan and once in the main summary. I could pass a flag through ScanBus and the driver, but that threads a concern unrelated to the scan all the way down. The one thing that tells scan traffic apart is the calling thread. So I'll add a scoped RAII guard that registers the current thread id in a vector under m_lock. OnTransaction returns early for a registered id, and the destructor erases the id. The scan worker creates the guard at the top of its lambda, taking the stats through g_pMainDlg->LinkStats().

Several edge cases shape this. Only the thread that creates the guard is excluded. A thread it spawns gets a different id and is still counted. The main thread is counted throughout. The guard is non-copyable, because a copy's destructor would erase the id while the other guard still lived. The test should check three things: a guarded thread's timeout is not counted, a child thread's timeout is counted, and once the guard is gone, calls from the main thread still count.